When a restore leaves the backup's folders still to be copied, the data folder only records that folders are pending. A later start cannot say which backup they should come from, whether the database was loaded from it or kept as it was, or which folder a copy ran out of space in. So the user is told too little to finish the job. The pending state should carry those facts and be readable at start, including after a crash. Notes written by earlier versions, which hold only the first line, must still be read.

Today the folders note is a single line, kFoldersPendingLine, written by RestoreDatabaseFiles before the database files go in (unless one is already there) and by BeginRestoreFolders. FinishInterruptedRestore reports it only as Exists(FoldersMarkerPath()). Nothing else survives a restart. The startup message and whatever offers to finish the folders therefore have no backup path to point at, cannot tell a folders-only restore from a full one, and cannot name a disk-full folder.

I will keep the first line exactly as it is and add optional lines after it: "from " plus the backup folder, "database kept" when only the folders were restored, and "full " plus the folder a copy found no room in. FoldersNoteText builds this text from a FoldersNote. ReadFoldersNote resets the note and scans for those prefixes. An old note then reads as pending with an empty backup folder and no full folder, and the start path can treat a missing backup folder as unknown. Extending the existing marker is simpler than adding a second file, because its presence already means pending and the writing and removal code stays as it is.

RestoreDatabaseFiles writes the note with the backup folder when none was pending before. When one was pending, the earlier note names the earlier backup, which is wrong once this restore's database is in. I will rewrite it only in the Removal::Gone case, after the main marker is off the disk. Before that point a start could still undo this restore and return to the state the earlier note describes, so rewriting earlier would point at the wrong backup. A failure of that rewrite is ignored on purpose: the old note still asks the user to restore from a backup again, which is not harmful.

BeginRestoreFolders now needs the backup folder, so its signature changes and every caller has to pass it. The header needs the new declaration and the FoldersNote type. databaseLoaded should default to true, since only its absence is recorded. NoteRestoreFoldersFull reads the current note, sets the full folder and writes it back. It returns false when there is no note, because a full folder only means something while folders are pending. InterruptedRestore needs a folders member, and both return paths of FinishInterruptedRestore fill it through ReadFoldersNote, so foldersPending keeps its meaning. The UI that shows these states probably needs a look so it can use the new fields.

ReadFoldersNote returns true once the file exists, even if opening it fails partway. In that case the note has default fields, which matches the old behaviour of reporting pending on existence alone. Lines it does not recognise, including the first line, are skipped. Paths are stored as UTF-8 and read back through FromUtf8, so non-ASCII folder names should round-trip. That needs a test.

The test should check that no note reads false at first. After RestoreDatabaseFiles it should read the backup folder, databaseLoaded true and an empty full folder. After FinishRestoreFolders, a BeginRestoreFolders from another backup plus NoteRestoreFoldersFull should read back the new backup, databaseLoaded false and the named full folder. It is also worth covering that an old single-line note still reads as pending with empty fields, and that a second database restore over a pending note ends up naming the new backup.